Decompressing a table chunk grows its output buffer step by step even when the chunk's declared length is honest. For ordinary tables, whose rows expand about 5 to 15 times, this means repeated reallocation and copying of megabytes. When the declared length is believable, the output should be allocated once, at that size. A tiny chunk that claims 4 GiB must still never cause a matching up-front allocation. The allocation-counting hook used to check this is private to one test file, but other deflate tests need the same measurements.

Today this test file replaces the global operator new and operator delete itself. The replacement records the largest single request while a static flag, g_watch, is set. The one test that uses it, HugeDeclaredLengthIsNotReserved, sets and clears the flag around decompress_table_chunk. It then checks that a few bytes declaring 0xFFFFFFFF stay under 1 MiB, and that a 2,000,000-byte run stays under 8 MiB. That guards one direction only: we never trust a huge declared length. Nothing checks the other direction, that an honest declared length is actually used. So the decompressor can keep growing its buffer and copying it without any test noticing.

I want a second guarantee. For realistic chunks the output is allocated exactly once, at the declared size, and never regrown. That needs a count of large allocations, not just the largest one. Other tests want counts too, such as a deflate test checking that a short input allocates only its output. A replaced global operator new can exist only once per linked binary, so a copy in each test file won't work. I'll move the hook into a shared support header as an RAII watcher, AllocWatch. Its stats() reports largest, count and big, where big is probably the number of requests above some size threshold the helper defines. This file then drops its own replacement, the g_watch and g_largest statics, and the atomic, cstdlib and new includes.

The watcher being scoped creates a small problem. The result of decompress_table_chunk has to outlive the scope, but nothing else should allocate while the watch is active. ASSERT messages built from error().debug(), and the comparisons, shouldn't be counted. So I hold the result in a std::optional of Result<Bytes, DecompressError>, emplace it inside the block, and copy the stats out before the block ends. That keeps measurement and checking cleanly apart. I'll rewrite the existing huge-length test the same way, keeping its bounds of 1 MiB and 8 MiB unchanged.

The new test, DeclaredLengthIsReservedOnce, runs over 64 KiB, 1 MiB and 6 MiB of row content from rows(n, 7), compressed at level 6. Each chunk declares exactly n as its length. For each size it checks that decompression succeeds, reproduces the content, and makes exactly one big allocation. One is the right number. Zero would mean the output somehow avoided a real buffer, and two or more would mean a grow-and-copy. SCOPED_TRACE(n) shows which size failed.

The hard part is the boundary, and the tests pin both sides. A 4 GiB claim backed by a handful of bytes must not be reserved. A 6 MiB claim backed by a stream that plausibly expands 5 to 15 times must be reserved once. The decompressor therefore has to judge the declared length against what the compressed input could reasonably produce, rather than trusting it or ignoring it outright. That rule lives in the decompression code and still needs a look. The 2,000,000-byte run in the existing test expands about 1000-fold, which is well past any sensible ratio. It should still take the incremental path and stay under 8 MiB.

The test is also sensitive to stray allocations. Anything sized like the output that the decompressor makes on the side, such as per-call Huffman tables, would count as a second big allocation. The Huffman tables moving to per-thread storage elsewhere probably helps here. The decompressor itself is the part that has to change.